Files saved by writing a temporary copy beside them and renaming it into place end up private (owner-only). A file the user had made group-readable loses that mode on every save, and a new file does not get the user's usual mode. Saved files should keep the replaced file's permissions. New files should get 0666 less the umask.

Today ReplaceScratchFile writes into a QTemporaryFile next to the target, closes it and renames it over the path. QTemporaryFile creates its files as 0600, and rename keeps that mode. So whatever mode the old file had is lost, and a fresh file is private. The header comment says WriteFileSafely takes the same route, so it probably has the same problem and needs the same fix. I will check that.

I'll add one helper, GiveModeOfTarget, that both writers call after the data is closed and before the rename. It stats the target and copies its permission bits (masked with 07777). If the target does not exist, it uses 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. A chmod failure is not fatal: the data still goes in place.

A parameterised test over both writers should pin down four things with umask 022 and 027: a new file is 644, a file set to 640 stays 640 after a replace, its contents are the new ones, and a new file under 027 is 640.